Horizontal rules in reports disappear from the first page of the print preview, although they show on later pages and elsewhere. The rules should look the same in the preview, on screen and on paper, with every page, including the first, showing its lines.

Today paintPage sets a black pen 10 units wide (half a point, judging by the comment) with flat caps and uses it for everything. For a ControlKind::Line item it draws a stroked line from item.left to item.left + item.width at item.top. The print preview records the first page in a way that drops wide pens, so those rules vanish there. Thinning the pen would change how rules print, and fiddling with cap styles leaves the stroke at the mercy of how each device handles it. Instead I fill a rectangle of the same size, item.width wide and 10 high, centred on item.top (top at item.top − 5). With a flat-capped pen that covers the same area, so the printed result should not change.

Text keeps being drawn with the painter's pen, now plain Qt::black, so text drawing stays correct. A test should render a page with a Line item and check that black pixels cover the strip around item.top across the item's width, ideally through the same recording path the preview uses for the first page.